Guest code that loops forever without calling back into the host, such as a bare branch-to-self, cannot be stopped today: CallGuest never returns and the whole board hangs. The board's wall-clock watchdog needs a way to end such a spin from another thread. The call should fail with a recognisable fault naming where the guest was, and the processor should stay usable for the next call.

Right now CallGuest loops on Jit.Run() and only leaves when a callback records a stop. A guest spin that never traps to the host gives no callback a chance, so nothing can break in. Dynarmic's HaltExecution can be called from another thread, but the caller has to know which JIT is running. Calls nest across levels, so I keep one atomic JIT pointer per level, set and cleared with Depth_ in DepthGuard. The new Interrupt() sets an atomic flag and halts every JIT it finds. After each Run, and before starting one, CallGuest checks that flag, clears it, and throws GuestFault of a new FaultKind::Interrupted. The fault carries the PC, a description and a backtrace, and FaultName needs a case for it. Checking the flag before Run covers a request that comes while no guest code runs: the next call stops right at its start. Clearing the flag when the fault is thrown lets later calls run normally. I am not sure whether a halt left pending in the JIT affects its next Run. That still needs a look, and the test should exercise it.

The test runs a `b .` at a known address and calls Interrupt from a thread after a short sleep. It checks that the fault kind is Interrupted and the PC is the spin's address, then checks that a following call to `mov x0, #42` returns 42.